The temperature and fuel refusal rules are functions that take the value, run the From unit's whole chain into the base unit themselves, and return a message. A convertor used through its properties (set a value, pick the units, read the result) cannot keep these rules for its unit pair and check new values cheaply. It needs them as a description it can hold and apply itself, to the input and to the value in the base unit. Every conversion, by either route, must give the same results and refuse the same values with the same messages. This includes a user's own unit whose steps cancel against the target's.

Today the temperature category hands `CategoryInfo` the function `RefuseBelowAbsoluteZero(from, to, v)`. For the input unit it runs `RefuseInUnit` on the raw value. It then computes the Celsius value by running `kTemperatureCategory.Units()[from].toBase` on v and compares that against `CelsiusLimit()` where the rules call for it. The fuel category's `RefuseZeroReciprocal` has the same shape. Because each call recomputes the base value, a convertor set up once for a unit pair cannot keep "the tests for this pair" and check each new value. The whole function has to be called again.

My plan is to turn each rule into data. A test is a kind (below a limit, or zero), a limit and a message. A category returns two tests for a pair: the first applies to the input as written, the second to the value in the base unit. Temperature then splits into `InUnit(unit)` and `InCelsius(from, to)`, and `BelowAbsoluteZero` pairs them. Fuel's `ZeroReciprocal` gives a zero test on the input when From is reciprocal, and one on the base value when To is. An empty test means nothing is checked. Whoever applies the tests supplies the base value. `ConversionChain` gets a `toBase` span and an `InBase(value, afterIn)` helper. When the chain's `in` part is the From unit's whole chain, that result is already the base value. When steps cancelled against the target and `in` is shorter, it runs `toBase` afresh. Without that, a Half Fahrenheit own unit converted to Fahrenheit would be tested on a value that is not Celsius at all.

Rankine is the awkward case. It currently tests twice: against -0.01, then the Fahrenheit test on v + kAbsoluteZeroF. With one input test per pair I would rather drop the second test than add a third slot, and I think it is redundant. The Fahrenheit limit is kAbsoluteZeroF − kTolerance. For any v ≥ −kTolerance, the rounded sum v + kAbsoluteZeroF is at least the rounded −kTolerance + kAbsoluteZeroF, because rounding preserves order. So whatever the first test passes, the second passes too. I'll write that argument in the comment so nobody restores the test.

The rest of the rules keep their meaning. Kelvin, Fahrenheit and Réaumur test the input with the same limits and messages as now. Rømer, Delisle and Newton test the Celsius value with "0 Rankine", as they do today. Pairs whose To unit is not Celsius, Celsius to itself, and own units get the −273.15 C test on Celsius. An own unit's code lies past `kRows`, so the switch in `InUnit` matches no case and returns an empty test. `ownUnit` in `InCelsius` still catches it. `Below` needs no value any more, and the now single-use `RefuseBelowFahrenheitZero` folds into `InUnit`. The comment above `kRows` refers to the function by name, so it needs updating.

Beyond this file, `CategoryInfo` has to accept the new signature. The code that applies the tests has to evaluate both kinds, pass the base value through `InBase`, and keep raising `EMathError` with the message. I also need to check the fuel comment's reference, and every caller that used to run the refusal function directly.

Tests should pin down several cases. Half Fahrenheit to Fahrenheit at −600 gives −300, through both `Convert` and the property route. At −1000 it is refused with "Temperature cannot be below -273.15 C", via `TryConvert` and via `SetValueIn` throwing. Every exact result should be checked through the property route as well, including −400 F to Rankine, where the steps cancel to x + 459.67. They should also cover −0.01 Rankine to Fahrenheit, the lowest value Rankine accepts, which proves the dropped Fahrenheit test would not have refused it.